The list of a week's slot codes, Monday to Friday with each day's periods in order, is built inside the class-summary views code as a private helper. Other code needs the same list, and it should come from the slot module, where codes and their text already live. The summary's columns and headers must stay as they are.

Today the views file keeps a helper, weekSlots, in an anonymous namespace. It walks days 1 to 5 and periods 1 to the given count and collects slot::code(d, p). Both slotHeaders and summary call it. Being file-local, it cannot be shared, so any other place that needs the week's codes, probably the printing or calendar work going in alongside, would have to copy the loop. The week's layout belongs with slot::code, slot::text and slot::all, so I am moving the loop into the slot namespace as slot::week(periods).

The body stays identical: the same order, Monday first, and five days. As a result, the summary's column order and the header texts do not change. The slot header needs a declaration with a short comment and an include of QList, since it only pulls in QString and array today. In the views file I delete the anonymous namespace and call slot::week in both places. A test should pin the list slot::week returns: its size is 5 × periods, it starts with code(1, 1) and ends with code(5, periods). The existing summary tests should still pass unchanged.